The packet wire is slower than it should be, and it reports received frames wrongly. On transmit, every frame the engine builds is first written to a staging area and then copied again into the memory-mapped transmit ring. Frames should instead be built directly where the kernel sends them from, with one system call per engine pass. On receive, frames that carried an 802.1Q tag arrive without it, so the adapter's rules and steering cannot match on it. Frames sent by the host itself over veth or lo also show a bad UDP checksum. Received frames should look exactly as they did on the wire.

Today the engine fills a FrameBatch arena and hands the port a list of FrameViews through transmit. With a ring, that function finds a free slot for each frame and memcpys the frame in. It checks the length against the slot size, marks the slot TP_STATUS_SEND_REQUEST, and kicks once at the end. Without a ring, it calls send per frame. Every byte is therefore written twice, and that second copy is pure overhead on the hot path. On receive, recvmsg reads into m_rx_buf at offset zero and only the timestamp cmsg is looked at. The kernel has already moved the VLAN tag into auxiliary data that we never ask for. A frame the kernel sent itself, with a partial checksum, carries only the pseudo-header sum in its UDP checksum field.

For transmit I want the port to lend the engine a place to build the frame. So WirePort gets frame_room, commit and flush in place of transmit. frame_room returns the head slot's data area, just past the aligned tpacket2_hdr. If the port has no ring, or the ring stays full, it returns a scratch buffer of max_frame bytes. commit fills tp_len, publishes the slot with a release store, advances m_head and counts it as queued. On the scratch path, commit either sends it (no ring) or counts a drop. flush kicks only when something is queued. kick adds m_queued to m_sent, so a frame counts as sent once it is handed to the kernel. I keep the engine-side arena idea out entirely: FrameBatch's reserve and commit go away, and DeadPort implements the new calls by lending a buffer and counting drops. The engine's pass still needs a look, to make sure it calls commit for each frame and flush at the end.

Several edge cases need care. The engine may call frame_room again before committing, so it must return the same room. commit with no room must do nothing. The frame may fail mid-build, and the room is cleared via exchange so a stale slot is never reused. When the ring is full, I kick first and yield only if no slot came back, within full_ring_retries. The per-frame size check against the slot disappears, so a static_assert has to guarantee max_frame fits in slot_bytes minus slot_data. m_head wraps with a compare instead of a modulo.

For receive I turn on PACKET_AUXDATA. If that fails, enable_receive fails, because without it tags would be lost and local frames would read as bad. The receive buffer grows by four bytes, and recvmsg reads four bytes in, so the tag can be reinserted without copying the whole frame. When TP_STATUS_VLAN_VALID is set and the frame has at least the two MAC addresses, I move those addresses back four bytes. I then write the TPID after them (the aux TPID if TP_STATUS_VLAN_TPID_VALID, else 802.1Q) followed by the TCI. Older headers lack that flag, so it gets a fallback define. For TP_STATUS_CSUMNOTREADY, I complete the L4 checksum with the engine's own checksum offload routine rather than writing a second one. The control buffer is sized exactly for the two cmsgs.

The benchmark wants to drive PacketPort and the receive hook directly, so those classes need KSWA_API. The wire header now includes the engine formats for max_frame.

A test should check several things. A tagged frame sent over a veth pair arrives with its tag right after the source MAC. An 802.1ad TPID survives. A UDP frame from a host socket passes the checksum check. With no ring, frames are sent and counted. When the ring stays full, drops are counted and nothing is corrupted. With a ring, sent counts rise only once the ring is kicked. The veth benchmark, comparing the engine against a plain PACKET_TX_RING sender, will tell whether the copy is really gone.